A trigger level is turned into a raw count by dividing by the channel range and multiplying by the full-scale count. That ignores zero offset, point tables, tare and thermocouple linearisation. A trigger that cannot be expressed is still sent with level 0. Levels should match what the scaling pass reads back, and a bad trigger should be refused before anything reaches the device.

Today the shared multiscan code has `trigger_raw_level`. It reads the float level and the channel from a trigger record and returns level / range × full_scale. If the channel is invalid or has no range it quietly returns 0. The CORVANE start sends "TSV" and then "TRG" with that count, and it only maps a device error status to `kAcqTriggerRefused` afterwards, once the device has already been changed. The ZELPLUS family needs the same conversion for several level triggers per port. The ZELPLUS tests also expect the count to undo the zero offset, a point table after software tare, and a type J thermocouple (22500 and 9928 in the tests).

I am moving the conversion into a family-neutral level helper that can say no. Patching this function in place would keep the silent 0 for channels it cannot convert. The CORVANE start then checks the trigger before sending anything and returns -225 if it is refused. This file drops the function and its `corvane_trigger.h` include, and the header drops its declaration. I still need to check that nothing else calls it. The tests should pin the exact raw counts and the refusals: a polynomial with no inverse, channel 0, channel 10001, and condition 4. They should also check that nothing is sent when a trigger is refused.